The rovanta command-line programs each handle their options their own way. Some build their own CLI11 app with its own help and error handling. Others parse argv by hand and give a bare usage line with no --help. Help texts, usage lines, number checks and exit statuses differ from tool to tool. The camera options should behave the same way as every other tool's options, with one consistent help layout, range checking and error exit.

The camera options file builds its own parser in readCameraOptions. That function sets its own help flag, allows extras, parses, and maps CLI::ParseError to exit status 0 or 2. The calibrate tool, the mkpatt photo mode and others repeat the same try/catch pattern, and framebench still walks argv with strcmp and atoi. Each copy can drift, and right now the usage text is buried in the description. So I'm moving the shared setup (help flag, usage line, the 0-or-2 status mapping, and range-checked number options) into one command_line_glue header. Every tool will use it.

The cross-option checks in the other tools become app callbacks, so their errors go through the same exit path. In this file, --camera-fps becomes addNumber with bounds 1.0 to 240.0, which keeps the N type name, and readCameraOptions goes away. Its callers, probably the rovanta main, still need a look to make sure they build their app with the shared setup, still allow extras for the game's own flags, and still call addCameraOptions. A test should pin that an out-of-range --camera-fps exits with 2, that --help exits with 0, and that unknown game flags still pass through.